The forms library can only wrap windows of its own registered classes. Buttons, edits, list boxes and tree views cannot be made through it with our message handlers in front. Notifications such as WM_COMMAND, WM_NOTIFY, the colour messages and scroll messages go to the parent window, so the control's own object never sees them. An exception that escapes a handler is written to the trace and nothing else, so the user is never told. I want standard controls wrapped like our own windows, with their notifications reaching them. I also want escaped errors shown to the user through a handler the application can set.

Right now a Window is created through CreateHandle. StaticProc catches WM_NCCREATE, stores the object pointer in GWLP_USERDATA, and from then on routes every message through DispatchGuarded. That only works for classes we register ourselves with StaticProc as the procedure. A system class such as a button keeps its own window procedure and its own use of the user data slot. So we cannot attach to it that way, and there is also no general way to go from an arbitrary HWND back to its Window object.

For system classes I'll use the comctl32 subclassing API. CreateStandardHandle creates the window with CreateWindowExW and calls SetWindowSubclass with the object as reference data. A subclassed_ flag makes DefaultProc fall back to DefSubclassProc instead of DefWindowProcW, so unhandled messages still reach the control's own procedure. The alternative the code already suggests is swapping GWLP_WNDPROC and stashing the pointer in the user data slot. That is fragile: the control may use that slot, and chaining several subclasses by hand is error-prone. SetWindowSubclass handles both problems.

To look up an object from a handle for both kinds of window, I'll put a window property on the handle. StaticProc sets it at WM_NCCREATE alongside the user data, and CreateStandardHandle sets it right after creation. FromHandle reads it and returns nullptr for a null handle or a foreign window. The property has to be removed at WM_NCDESTROY in both StaticProc and the new SubclassProc, and again in the destructor's early detach. For subclassed windows, the destructor removes the subclass instead of clearing the user data, since the user data never held our pointer for them. Before destruction a subclassed control's creation messages never pass through us. That is fine, because handle_ and the property are set right after creation.

Reflection goes in Dispatch. For the listed notification messages I pull out the child handle: lParam for WM_COMMAND, the WM_CTLCOLOR* messages and the scroll messages; hwndFrom for WM_NOTIFY; hwndItem for WM_DRAWITEM. If the child maps to a Window, I offer the message to a virtual Reflected, and a reply returns right away. There are edge cases to watch. WM_COMMAND from a menu or accelerator has lParam zero, and WM_HSCROLL/WM_VSCROLL from a window's own scroll bars has lParam zero too; both give a null child and are skipped. I also guard against child == handle_ to avoid sending a window its own message. A WM_DRAWITEM from a menu has the menu's handle in hwndItem, which maps to no Window, and falls through as well. Unknown children simply fall through to the normal handlers.

For errors, I'll keep a function-local static ErrorHandler behind SetErrorHandler. DispatchGuarded calls it after tracing, if one is set. The application decides to show a message box, which pumps messages; a nested failure would call the handler again. That is probably acceptable, but it is worth keeping in mind. DestroyHandle is a small addition so a control can be recreated for a style change while the object keeps its handlers. I'll also fix Align::Client to Align::kClient to match the enum's naming.

Tests should check these things. A subclassed button delivers its WM_LBUTTONDOWN to our handler and still clicks normally. WM_COMMAND from a button reaches its Reflected and not the parent's handler when replied. FromHandle returns nullptr after destroy and for foreign windows. Destroying the object before the window leaves no dangling subclass. A throwing handler invokes the installed error handler with the exception text.